Prediction from a fitted model only works for a FOCEI fit today. For a pooled fit it fails with "predict: the fit holds no population estimation's results (a FOCEI fit)", because its results carry no individuals' etas. R users should also get PRED and IPRED rows for newdata from a pooled fit. For IPRED, they should supply the fit's population values plus one row of values for each ID.

Today the R entry point `.tessuvan_predict` forwards the results JSON, the model, the options and the newdata to `tessuvan::binding::Predict`. That function reads θ, Ω and σ and each individual's η from results.json. A pooled fit has no "individuals", so it throws the UsageError about needing a FOCEI fit. The shared binding now accepts an optional `PredictionValues` pointer. When it is null, it falls back to deriving the values from results.json, as `FoceiValues` does. The Python binding already passes one when `typical` is non-empty. I mirror that here: three new arguments (a numeric `typical` vector, a character `ids` vector and a numeric `individual` matrix with one row per ID) go into the struct. When `typical` has length zero, the R side passes nullptr, so FOCEI fits behave as before.

The matrix is copied row by row into an Eigen vector keyed by the ID string. I loop only up to the smaller of the row count and the ID count, so a mismatch cannot read out of bounds. `typical` can be mapped directly because it is a contiguous double buffer. The R wrapper that calls `.tessuvan_predict` still needs a look: it must pass an empty vector and an empty matrix for FOCEI fits and the pooled values otherwise. A test should check that a pooled fit predicts. IPRED should equal PRED for IDs not in `ids`, and FOCEI results should be unchanged.